When a case's output cannot be written in full (for example, the disk fills up partway), the run result and summary files are left holding a fragment of that case: whatever lines got through before the failure, plus anything still waiting in the writer's buffer. Later cases then follow a truncated block, and the files no longer show which cases actually finished. An in-place text file should be able to go back to the point where a case began, dropping every line written after it, both the buffered ones and the ones already on disk, so a failed case leaves nothing behind.

TextFileWriter in in-place mode opens the file with fopen and hands its buffer to fwrite in pass_on. On a short write it records the error, clears the buffer and throws. Two things get in the way of undoing a case. First, stdio keeps its own buffer below ours, so what is actually on disk after a failure is unknown. Second, the writer never tracks how many bytes it has passed on. So I turn off stdio buffering with setvbuf _IONBF right after the fopen, so that our buffer is the only one. I count passed_on from the return value of fwrite, counting even a partial write. For the atomic replacement I add buffer.size() only when write succeeds.

From that I get length() = passed_on + buffer.size(), the mark a caller takes before a case. cut_back(length) has two cases. If the mark is at or past passed_on, nothing on disk needs to change and I only resize the buffer, clamped to its current size. Otherwise I clear the buffer, call clearerr so the stream forgets the failed write, ftruncate the descriptor to the mark and fseeko there, so later writes land at the mark. A failure there throws write_error. Cutting back makes no sense for an atomic replacement, because the temp file is discarded anyway. I reject that with a logic_error, which is what happens whenever state_->file is null. That also covers a closed file, provided close nulls the pointer, which I still need to check.

Callers take a start mark for both run files and cut back on failure. The test should cover cutting back both when the later lines were flushed and when they were still buffered. It should check length() before and after, and check that the next line written follows the mark directly.